The kxtfw commands print their failures, errors and notes straight to standard error through the session helpers. Their exit codes are bare integers set through an out-parameter. As a result, a command cannot deliver one consistent report, such as a JSON document with --json, that includes which trace or flash files were written and why a session could not start. I want the session layer to route everything it says through the command's report and to return an exit status, not to set one. I also want commands to be able to tell the user the exact command line to run next with the same options.

Today the session plumbing writes directly to the terminal. Session::Finish prints "kxtfw: " plus the reason to std::cerr when setup_->Finish() fails, and it says nothing about the files that were written. RunInSession prints the creation error the same way, sets exitStatus to 2, or later to 1 if Finish fails on a successful run, and hands the status back through an int reference. PrintFailure writes "kxtfw: SUBJECT: reason" and then any advice from app::AdviceFor. Because all of this bypasses whatever the command is building, a command that wants machine-readable output gets stray lines on stderr and loses the failure and the written files from its document.

My plan is to thread a CommandReport through the whole session. Session::Create takes the report and passes it into the private constructor, so that ConsoleUi is built on it and the UI talks to the report too. Finish(report) first lets setup finish. It then walks setup_->Written() and reports each file's role and path, and only after that checks the result and calls report.Fail. I order it this way so that files already written are still listed when a later one fails. RunInSession returns an ExitStatus. A session that cannot be created goes to Refuse(report, error), which by its contract gives a usage status, replacing the hard-coded 2. A Finish failure turns Success into Failure and leaves any other status alone, as before. One alternative is to keep the int out-parameter and only redirect the printing. I reject it because the typed return can't be forgotten and it matches the std::function now returning ExitStatus.

PrintFailure becomes ReportFailure. It drops the subject string and passes the advice into report.Fail, which keeps reason and advice together in one record instead of two stderr lines. It returns StatusOf(failure), so callers can write a one-line return. Callers that used to pass a subject need a look, since that context now has to come from the report or from the failure itself.

I also add CommandLine, which builds "kxtfw", then " --emulate " plus the scenario path when emulation is set, then the command. This lets suggestions such as "run kxtfw --emulate examples/kxt850.json update" be copied and pasted. The path has to survive the shell. ShellWord leaves a word bare only when it is non-empty and every character is in a conservative set of letters, digits and -_./:=+,@%. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty word therefore becomes ''. The command text itself is appended unquoted, because callers give it already shaped. The <iostream> include goes away from this file.

The other commands have to change with this: UpdateCommand, BackupsCommand, and probably every caller of RunInSession and PrintFailure. Tests should pin down several things. Written files are reported even when Finish fails. A Finish failure only downgrades a successful status. A failed Create yields the refusal status with the error in the report. ReportFailure carries the advice. CommandLine's quoting should be checked for plain paths, spaces, embedded single quotes, and an empty emulate option, which adds nothing.